The "Help" entry at the end of the main menu bar does nothing useful today. It should open a menu with "Manual" and "About qentool". "Manual" shows the user manual inside the program, so people can read things like how to connect a real controller on Linux without leaving the tool.

Right now, Tools finds the last action on the bar, treats it as "Help", and inserts the TOOLS menu before it. Beyond that, Help gets no handling here. If the bar has no actions, help is null, and insertMenu with a null "before" simply appends. I want Help to carry a submenu. Building it in a separate helper, which I'm calling AddHelpMenu and putting in a new help_menu header, keeps the manual window and the about entry out of this class. I pass it the Help action and the main panel widget as a parent. I guard on help being non-null, because an empty bar leaves nothing to attach to.

The keyboard-menu test currently picks the TOOLS menu by searching for any action that has a menu. Once Help also has a menu, that search would land on Help because it comes last, so the test has to skip the Help action explicitly.

The test should check:
- the Help entries are exactly "Manual" and "About qentool";
- triggering Manual shows a MANUAL_WINDOW whose MANUAL_TEXT browser contains the Linux connection section;
- the window fits on screen;
- Escape closes it.